The JSON request bodies for opening a file, the clipboard, icons and login are decoded and checked inside each HTTP handler, mixed in with the handler's real work. Because the decoding needs a full httplib request, none of these checks can be tested from a plain body string, and each handler repeats the same find, type-check and throw steps. I want each body's decoding and validation to stand on its own, testable from text alone. Every handler should keep accepting and rejecting the same inputs as it does today, with the same 400 errors.

Right now the handlers call parse_json_object with the whole httplib::Request and then pick members out by hand. handle_openfile uses required_string for "path", optional_string for "work_folder" and optional_bool for "admin". handle_clipboard checks that "files" is a non-empty array and that "operation" is an integer equal to 1 or 2. It then checks that each file is a string while it builds the payload. handle_icons checks that "paths" is an array of at most kMaxIconPaths entries. It reads "size" as an integer, defaulting to 32 when the member is missing or null and clamping it to 8..512. The login handler reads username and password with required_string. All of this depends on httplib, so a test has to build a request object just to check a type rule.

My fix is to move each body's decoding into its own reader in a new http/requests.h. Each reader takes the body text and returns a small struct: OpenRequest, ClipboardRequest, IconsRequest, and a username/password pair for login. The handlers then deal only with typed values. For that to work, parse_json_object has to take a std::string_view instead of the request, so I change its declaration and definition. The /api/search route, which still wants the raw JSON object, passes req.body directly. I could have kept the inline checks and only added more helpers like required_string. But the checks would still be tied to the request object and spread across handlers, so that doesn't solve the testing problem.

The typed shapes have to keep the current meaning. The clipboard operation becomes a cut flag, and the verb is "cut" when it is set and "copy" otherwise. The reader must still reject anything that is not the integer 1 or 2, and it must reject an empty or missing files list with the existing messages. For icons, a non-string entry must not fail the whole request. Today it yields a per-item "invalid_path" status, so I model paths as optional strings and let the handler test for an empty optional. The size default of 32, the null handling, the clamp to 8..512 and the path-count limit all move into the icons reader, along with the kMaxIconPaths constant. For open, an empty work_folder still means the file's parent folder. admin still defaults to false.

There is one ordering shift to accept. The clipboard handler used to interleave the string check with allowed_path per file. Now every file's type is checked before any path is resolved. So a body with both a rejected path and a non-string entry may report a different 400 than before. Both are still 400s, and I think that is acceptable. handle_openfile likewise decodes all members before it calls allowed_path.

Other places need a look too. Any other caller of parse_json_object with a request argument must switch to passing the body text, and each file that uses the readers needs the new include. The remaining helpers such as required_string are probably still used by the readers, so they stay declared.

Tests should run the readers on plain strings. They should cover invalid JSON and non-object bodies, and a missing "path". For the clipboard they should check operation 1, operation 2, and rejection of 0, 3, 1.5 and "1". They should also check an empty files array and a non-string file. For icons they should check the size default, null size, clamping at both ends, rejection of a non-integer size, and the per-item missing value for a non-string path. They should also check the path-count limit exactly at kMaxIconPaths and one above it, plus the login member checks.